The tests that save sample pictures for a person to look at do not agree on how to ask for them. Each reads its own environment variable: ORVELLA_SAMPLE_PNG, ORVELLA_SAMPLE_PNG_DIR, ORVELLA_CONTROLS_PNG_DIR or ORVELLA_PNG_DIR. Some treat the value as a file name and some as a folder, and one ignores the value and writes to a fixed /tmp path. Some tests skip themselves and others pass quietly. It should be one consistent way to get every sample picture into one place.

In this sample sheet test, ORVELLA_SAMPLE_PNG is read as a single file name and the rendered image is saved there. Other tests read the same variable as a folder. Still others read ORVELLA_SAMPLE_PNG_DIR or ORVELLA_CONTROLS_PNG_DIR, and one writes to a fixed /tmp/alerts/ folder whenever the variable is set at all. The cause is that each test rolled its own copy of the env-check and savePng steps. Fixing each copy in place would keep that drift going. So I'm adding a shared SamplePictures helper with one entry point, keep(image, name), which takes an Image and a bare file name. Tests that used to save straight from a view, window or harness now render to an Image first, with renderToImage or render, and hand it over.

In this file the sheet picture needs a file name, and I'm giving it "text-and-controls.png". The existing comment refers to the env var, so it has to change too. The pixel assertions on the rendered image stay as they are. The helper should probably create the folder and check the save. It should also do nothing when no folder is asked for, so runs without a folder stay quiet. Tests that used GTEST_SKIP without a folder will now run their rendering steps anyway. A test for the helper should pin down where the file lands and the no-folder case.